Summarizing many sheets into one gives the user almost no feedback. Only the generic running notice shows while rows are read and the workbook is saved, so on a large workbook it looks frozen, and the user cannot stop it. The split operations are gaining per-item progress and a way to stop. Summarizing should get the same. The notice should name each sheet as its rows are read and say when the workbook is being written. A stop asked for while reading should leave the workbook untouched and unsaved, and should tell the user it was cancelled rather than report a failure.

Right now summarizeSheets plans, then calls collectRows, which loops over plan.sheets and calls readRows for each one into a single VariantArray. runSummarizeSheets shows the running notice, runs the work and calls book.Save() if the outcome is ok. Nothing reports which sheet is being read. Any exception from reading is turned into a refusal that says nothing changed. The split code is being given a runs::RunProgress pointer, and the summarize path should follow the same pattern. So runSummarizeSheets builds a RunProgress around the UiService and passes it down. summarizeSheets gets it as a trailing parameter that defaults to nullptr, so other callers keep working, and collectRows gets it too. Before each readRows call I report working with the quoted sheet name, the count done so far and the total sheet count. Before Save I show "正在写入：" plus the book name.

A stop probably surfaces as a runs::RunCancelled thrown from progress->working. It has to be caught ahead of the std::exception handler, because otherwise it would come back as a "读取…出错" refusal. Cancelling at this point happens before anything is written, so I return an outcome with status Cancelled and the message "已取消汇总，" followed by kNothingChanged. That is honest, and it matches the refusal wording. Since out.ok() is false for a cancelled outcome, Save is skipped and the workbook stays saved. I still need to check that the non-ok path in runSummarizeSheets shows this message, hides the notice and skips the time report. The header comment should state that a stop while reading changes nothing.

The tests should fix the exact progress texts "正在处理：“一部”（已完成 0/2）" and then "…1/2" for two sheets, with the last progress entry starting with "正在写入：". A second run that stops after the first step should end Cancelled, with the sheet names unchanged and the book still Saved(). The only message should be "已取消汇总，没有做任何改动。", the notice should be hidden and screen updating should be back on.